Three editor screens each build their form rows by hand with the same code: the education dialog, the experience dialog and the contact info page. Each one right-aligns the red required-field star and the label in the first column, left-aligns the fields in the second, and points the label's mnemonic at the first field. The copies have already drifted a little. I want one shared way to build these rows and the star, so the forms look and behave alike and a fix lands in every place at once.

Today CAddEditEducationDlg::AddFieldRow makes its own star label. It sets the object name, recolours WindowText to pure red through a QPalette, and then lays out two QHBoxLayouts: a stretch followed by the star and the label, and the fields followed by a stretch. It places them at pGrid->rowCount() in columns 0 and 1. The contact page and the experience dialog hold nearly identical copies. Those two accept a null star, and they set the buddy after adding to the grid, where this dialog sets it first. I'll move the star creation and the row layout into a small shared header and source, NewRequiredStar and AddFormRow, that all three files call. AddFormRow takes an explicit row, because the experience dialog places rows at fixed indices 0 and 2 with a checkbox spanning row 1. The other two just pass pGrid->rowCount(). I'm keeping AddFieldRow as a thin wrapper here so its callers don't change. The QPalette include goes away, and QHBoxLayout can probably go too once nothing else in this file uses it, which still needs a check.

Edge cases: the shared version has to allow a null star for unstarred rows. It also still relies on fields being non-empty for setBuddy. The contact page now parents its star to m_pBlock; whether that matches its other labels needs a look. A test should check, for a row, the star's object name and red WindowText, the right alignment in column 0, the fields in column 1, and that the label's buddy is the first field.